In the collection tests and the simulated device, "registros" means two different things: the Modbus registers the device exposes and the timestamped measurements it logs to flash or the SD card. The log store, the header describing its window layout, and the count query all use the word, so a test that checks how many logged entries remain reads as though it were counting Modbus registers. The logged data should be consistently called measurements ("medições") and the Modbus words registers ("registradores"). Behaviour must not change; only the naming should become unambiguous across the simulator, benches and these tests.

This test file drives the collection wizard against a simulated device. It fills the device's log through a local Acrescentar helper, which forwards to the device's log store with a value function of the form k + c/10. It builds channel lists with Canais, where channels 0..7 are analog and the rest virtual. It then asserts how many entries are left in flash or on the SD card after a download, an erase, or a refused erase. Every one of those touchpoints goes through names built on "Registros": the CMemoriaRegistros class and its TMemoria and TCanal types, the JanelaRegistros namespace from Janelaregistros.h, the MemoriaRegistros() accessor on CDispositivoSimulado, and QuantidadeRegistros.

The trouble is that the same codebase also talks about Modbus registers. In the log store's own source, Escrever32 takes a raw uint16_t array parameter also called registros, next to a struct field registros that counts logged entries. A reader cannot tell from the name which meaning is intended. I am settling on "Medicoes" for logged measurements and "registradores" for Modbus words. The store becomes CMemoriaMedicoes with QuantidadeMedicoes. The header becomes Janelamedicoes.h with namespace JanelaMedicoes, whose constants become PalavrasCabecalhoMedicao and EntradaMedicao. The device accessor becomes MemoriaMedicoes(). The simulator's option variable becomes leiturasPorMedicao, fed to DefinirMedicaoDuranteLeitura.

I considered keeping the old names as aliases or forwarding typedefs next to the new ones, so callers could migrate gradually. I'm not doing that. Every caller sits in the simulator, the two benches and this test, so they can all move at once, and leaving both spellings would keep the ambiguity I'm trying to remove. I am also not touching what users see or type. The simulator's --no-records and --keep-logging flags and its "Logged records" printout stay as they are. The benches' local registros counts and their "records" output likewise stay; only their calls into the store change.

In this file the work is mechanical but has to be complete. The include and the two aliases at the top change: TMemoria now comes from CMemoriaMedicoes, and J now names JanelaMedicoes. Both QList<TCanal> spellings in Canais and the Acrescentar signature change. The continuation line of the lambda in Acrescentar needs re-indenting, because MemoriaMedicoes is one character shorter than the old accessor and the line should stay aligned. The refused-erase setup keeps calling DefinirRecusaApagar, now through MemoriaMedicoes(). The three count assertions switch to QuantidadeMedicoes: the per-case naMemoria check in the erase test, the 10 left in flash after the cancelled download, and the 3000 after the early-input download.

Elsewhere, the simulator's log-configuration namespace is probably worth checking for leftover "Registro" spellings beyond the ones I'm renaming. Any build-system file list naming Memoriaregistros or Janelaregistros needs updating, and so does any other file still including the old headers. A stale include would fail loudly at compile time, which is the main safety net for a rename like this.

No new test is needed, since nothing observable changes. What must hold is that the existing tests compile against the new names and still assert exactly the same counts. That covers the entries per case after erase or refusal, including the empty-memory and refused variants. It also covers the 10 entries left in flash after the cancelled download and the 3000 still in flash after that download. If any of those numbers moved, the rename would have touched logic and I'd have to look again.